When a sheet is turned back into a subtitle file, a cue whose times lie past the latest time a subtitle file can hold gets no clear refusal that names the workbook. The writer should refuse the whole file and say which source file it came from, so the user can find the sheet to fix.

Today subtitle_text takes the rows, the format, the problems list and an optional left_out vector. It builds cues and hands them to subs::write with WriteRules it fills in. The subtitle writer is gaining a refusal for cues past kMaxClockMs, thrown as core::Error of kind Value, and WriteRules gains a source field that names the file in that refusal. subtitle_text has no name to put there, so I add a trailing std::string_view source defaulting to "". That keeps existing callers such as a paste compiling, and for them the message names no file. subtitle_text copies source into rules.source. back_file passes the workbook name it already has.

The declaration's comment has to say that such a cue is refused and that the refusal names `source`. A test should feed a row whose time is past the limit through back_file, expect a Value error that carries the workbook name, and check that an ordinary call with no source still writes the file.